When the window is launched without a display, for example over SSH without X forwarding or on a headless machine, the program aborts. It prints the toolkit's multi-line platform-plugin message and dies as a crash. It should instead fail like every other error the program reports: one line on stderr saying the window cannot be opened and why, then exit with status 2, so scripts and users see a clean failure.

Right now run_window builds a QApplication directly from a minimal argv. If no platform plugin can connect to a display, Qt emits a QtFatalMsg, usually several lines long, and then calls abort(). The process ends as a crash rather than an ordinary error, and the output doesn't look like our own "glix-killer: ..." messages. The failure happens inside the QApplication constructor, so the program gets no return value or exception to react to. The only point where I can step in is the message handler. I install one just before constructing the application and put back whatever qInstallMessageHandler returned right after construction, so the rest of the program's logging behaves as before.

The handler passes every non-fatal message on to the previous handler, if there was one. For a fatal message it keeps only the first line of the text, trimmed. It flushes stdout, prints our one-line message, flushes stderr, and calls std::_Exit(2). I use _Exit rather than exit because we are deep inside Qt's fatal path, with the application half-built, and running static destructors or atexit hooks there could hang or crash. That is also why both streams are flushed by hand first, and it needs <cstdlib>. A test should run the binary with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 2, exactly one stderr line starting with "glix-killer: the window cannot be opened:", and no abort signal.